When `#emit` names a native, for example `sysreq.c print`, the native is marked used but never numbered. It then enters the AMX table of natives with a number it never got. Worse, it enters even when the only `#emit` naming it sits in a body that is thrown away. The table should hold only natives that kept code uses, numbered from 0 in order of first use, the same as for calls.

Today emit_call numbers a native in the generating pass at its first call. It does this only if the native is not yet uACCESSED and its addr is non-negative, because a negative number from the declaration stays. The caller then marks it accessed. The `#emit` path in do_emit writes sym->addr and marks uACCESSED | uASSIGNED without ever numbering the native. So the native is counted as used with an addr it never got, and the mark lands even when sc_status is statDISCARD.

I'll move the numbering rule into a shared Emitters::number_native, so calls and `#emit` cannot drift apart, and call it before write_value in do_emit. Copying the condition inline would let the two paths differ later. In discard mode the number is not assigned because of the statGENERATE check. I also skip the mark for natives there, so code that is thrown away leaves no trace. Non-native symbols keep their current marking. A test should compile a stock body that emits `sysreq.c print` next to a main that calls printf, with and without reparse. It should check that the natives table holds only printf.